When a configuration file is not a valid LK24 configuration, the error says so but not where the problem is. For a single out-of-range value, naming the line as an editor counts it would let users fix the file quickly. Separately, a restore writes a backup byte for byte without checking that its EEPROM checksum (byte 239) or the file's own checksum lines still match. Such a backup should be refused unless the user insists with --force.

Today loadConfiguration returns the device image when readConfigurationFile succeeds. Otherwise it builds one message: either the read problem, or, when the file was read fine, "ist keine LK24-Konfiguration (Zeilen 256 bis 511)" with no further detail. The load result carries a badLine index. When it is set (zero or more), I append the line number converted to count from 1, as an editor shows it, with "ist kein Wert 0 bis 255". I restructure the message into a problem string and keep the read-failure branch unchanged. A test should write a copy of a good file with line index 300 set to 256, run show on it, and expect exit 2 and "Zeile 301 ist kein Wert 0 bis 255".

For restore I need a check that reports why a backup no longer holds the image as read. First I compare calculatechecksum(image) with the stored checksum byte. Then I reread the file through LineList and loadTemplateTables, which validate the file's checksum lines 1024 and 1025. The function returns a German message for whichever fails, or an empty string if both match. I keep it as a separate function rather than folding it into loadConfiguration, because restore needs to decide whether to refuse. The decision of whether --force overrides it probably belongs in the restore command, and the option tables must allow --force for restore. I deliberately do not mend the checksums, because restore writes every byte as it stands.